Several source files are wrapped more tightly than the project's current formatting settings produce, so running the formatter rewraps them and adds noise to unrelated changes. The code should match what the formatter produces, with behaviour left exactly as it is.

In PaintedWellRevivalMemo::revivalTime, the signature breaks after `double mass` even though `double hbar` fits on the first line. The cache lookup condition is also split in places that no longer match the formatter's layout. Other files show the same mismatch, such as the holdTimeScan call and the scanInputs call in MainWindow. The cause is probably a wider column limit in the formatter configuration that these files were never reformatted against. I will run the formatter over the affected files rather than rewrap lines by hand, so the layout is exactly what a later format run leaves untouched.

The memo lookup must stay the same: it compares line values, spacing, first centre, packet centre, sigma, wavenumber, mass, hbar and guess before returning the kept time, and otherwise calls paintedWellRevivalTime and increments computations_. Only whitespace and line breaks move. To verify, the project should still build, a formatter check should report nothing to change, and existing tests, including any that count computations_, should pass unchanged.